The month-over-month trend for a single region gives wrong figures in two cases. When several store accounts are selected, each account has its own payments and its own currency and payment ratios for the month, but the trend applies one ratio pair to the combined figures and reads one combined payment record. When products are selected, the trend swaps in the account's payment amounts, which are not the products' money, so it disagrees with the grid. The trend should match what the grid shows: for accounts, the sum of what each account alone would show; for products, the two months' cells.

Today the trend takes one payment record from the view, `v->paymentDict`, and derives the Japanese ratio `j` and the payment ratio `p` from it. It reads the region's slot from the month's income, local income or units vector and scales both months by `F` (and the current month also by `pPrime`). For a single region outside units mode, any month with payments then has its figure replaced by what was paid: the advised local amount in local mode, the reconciled money in the preferred currency, the estimate while unreconciled, and 0 when the month's payments are all for other regions. This only holds for a single account. The payment code is also changing so that several selected accounts no longer merge into one summed record. Each month now keeps per-account `parts`, each with its own income, local income, units and payments. One ratio pair and one merged record no longer describe the month. Applying a single `j` to summed yen figures, or a reconciled total to an unreconciled partner, mixes the accounts.

For store accounts I compute each account as if it were selected alone and add the results. A small struct holds one account's slice of a month, pointers to its three vectors and its payments. For a month without parts, index 0 is the whole month and any higher index is empty. For a month with parts, an index past the end is empty. I loop to the larger of the two months' part counts, with at least one, so an account present in only one month still counts and the other month reads 0 for it. The per-account function takes its ratios from the current month's payment record for the region and scales both months by them. The old code did the same with the view's record, so I keep that convention per account. It then applies the same paid-amount override, per account, to each month that has payments.

Products are a separate case, when `st->accountsOnly` is false. Payments belong to accounts, so overriding a product cell with them is wrong. The grid already holds per-region figures in `C.figures`. Taking `KVRFigureInMode` of the region's entry in both months gives exactly what the grid shows. I guard on `k > 0`, since row 0 probably is not a single region, and leave 0 otherwise. It still needs a check that `figures` always has an entry for every region index `KVRIndexForRegionCode` can return.

The all-regions branch keeps its behaviour: unit totals in units mode, otherwise the fixed incomes by month index with the same bounds checks. The old base-figure computation is no longer needed there. Its local-mode special case, income rather than local income when everything is selected, only ever fed values that this branch overwrote.

Edge cases. A part with a null income pointer contributes 0 in that month, and an empty payments container leaves the scaled figure as it is. In units mode nothing is overridden and `F` is 1, but `pPrime` is 1 outside preferred mode. An unreconciled payment keeps the scaled estimate rather than dropping to 0. The file needs `<algorithm>` for the initializer-list `std::max` and the figures header. Whether `v->paymentDict` is still used elsewhere probably needs a look.

Tests should cover: two accounts with different JP ratios, where the trend equals the sum of each one alone, not the ratio applied to the sum; one account reconciled and one not, in preferred mode; an account present only in the previous month; a month whose payments are only for another region reading 0 for that account; local mode returning `localIncome`; and products mode where a month has payments, whose trend must equal the grid cells and ignore the payments.